The source layout is uneven. Some lines run far past the width the rest of the code keeps to, such as the WAV size clamp, the header write check, the ffmpeg argument lists and the PNG queue declaration. Trailing comments are padded by hand with varying gaps, and a few short functions spread over three lines while similar ones sit on one. The same unevenness runs through the option parsing, drawing and inflate code. I want the whole project put into one consistent, automatically reproducible format, with no change to behaviour, so reviews and later edits stop carrying incidental whitespace noise.

Right now the writer file mixes styles. WavHeader computes its clamped data size in one very long conditional expression. FinishWav tests the seek and the header fwrite on a single long line. QueuePngFrame's signature runs past the usual width, and so does its declaration in the header. The ffmpeg argument vectors in OpenVideo and FinishVideo are wrapped by hand at arbitrary points. The comment after Busy is padded with a run of spaces, and Extension takes three lines for a one-line return. None of this is wrong in behaviour. It just means every new edit drags in a choice about layout, and no tool can check it.

The cause is that nothing enforces a format, so each line reflects whoever typed it. The fix I want is to run the project's formatter, which is probably clang-format, over every source file with one shared style. Its output then becomes the layout, instead of me hand-tuning these spots. The other files show the same pattern. ParseOptions has long Fail calls, the options parser has the ParseRate bounds check, the drawing header has LookUpColumns, MixPair and MixPixel, and the inflate code has its Refill clamp and struct comments. So this is a tree-wide pass and not a fix to one file. Fixing only the writer by hand would leave the rest drifting and could not be checked mechanically.

The style choices follow from what the formatter does here. Over-long initialisers break after the equals sign with a deeper continuation indent. Long parameter lists wrap and align under the opening parenthesis. A short function body that fits collapses onto one line, as Extension does. Trailing comments get at least two spaces before the slashes, and a run of consecutive trailing comments is aligned as a block, which is how the WavWriter and VideoWriter fields end up. The braced ffmpeg argument lists are laid out in aligned columns, which looks odd but is reproducible. I accept that rather than fight the tool with manual overrides.

The main risk is a change in tokens where only whitespace should change. I need to check three things. The ffmpeg argument vectors must keep exactly the same strings in the same order, because a dropped or reordered "-n", "-i" or "-crf" would change what ffmpeg does. The split error message about ffmpeg not being found must stay as adjacent literals so the text is unchanged. Wrapped conditions such as the ParseRate bounds and the clamp against 0xFFFFFFFF minus 36 must keep their operators and grouping exactly. Where the formatter moves a bare return false under an if without braces, that is still a single statement, so the control flow holds.

Nothing else needs to change in logic. The header declarations must match their definitions, and the formatter rewraps both consistently. The style settings should live with the project so anyone can rerun the pass and get the same result. Generated or vendored sources, if any, should probably be excluded, but that still needs a look.

For verification, the build should produce the same behaviour. A clean compile with warnings on, plus the existing runs that write WAV, PNG frames and a short video, should produce the same files as before. A good test is that running the formatter again over the tree produces no further changes. That pins the layout so later edits can be checked automatically instead of by eye.